When the program is started with "-v" on the command line, it should open the project, run the address verification, and then quit once the verification window is closed. Before quitting, it should offer to save the list if it was changed. Today it does not quit afterwards. It also hands the verification on through a tool signal instead of running it in the project window, which should own it.

Right now handleCommandLine opens the project in a zero-delay timer. It then calls requestTool(toVerify) only when the mode is Verify, and nothing ends the program afterwards. In the project window, requestTool treats toVerify as something it does not run itself and emits toolRequested for some other window to pick up. I want the project window to run the verification directly. The case should normalise the email column, run VerifyAddresses, mark the project modified if anything changed, schedule listChanged, and then emit a new verificationClosed signal, which replaces toolRequested. With that in place, the "-v" mode, renamed VerifyAndExit, can connect to verificationClosed before requesting the tool.

The connection is queued, so listChanged and the window's own cleanup run before the exit. It calls queryClose so that a changed list is offered for saving first. If the user cancels, the program keeps running. Since requestTool(toVerify) now runs outside the mode check, every mode that reaches this point after opening a project would start the verification, so I need to check which modes get there. The menu test should now wait for the TVerifyForm modal to open after the menu closes, rather than counting toolRequested emissions.